Building a sheet by writing its cells one at a time with SetCellValue is slower than it needs to be. Each write repeats lookups of the column head, the row head and the cell: once for the edit check and again for the undo comparison. Writing many cells should do that work only once per cell, with editing and undo behaving exactly as they do now.

Today SetCellValue first calls CanEdit(ACol, ARow), which probably resolves the heads and the cell on its own. It then looks up ColHead and RowHead with FindHead, and when undo is on and no region is being pasted, it calls fCells->FindCell again to compare the current CellText against the new text. When a whole sheet is filled cell by cell, those duplicate searches add up. CanEdit seems to have an overload that takes the states, the heads and the cell, as CellText does. So I move the FindHead calls and a single FindCell above the check, keep the result in Existing, and pass it to both CanEdit and CellText.

The order still matters. The bounds check stays first, so nothing is looked up for fixed or out-of-range cells. The undo skip stays as it is. Existing may be null, and the CanEdit overload has to treat null as "no cell yet" just as CellText does. I still need to confirm that overload's signature and that it matches the two-argument form. A test should confirm that a read-only cell still rejects the write and that undo still records a change only when the text differs.